At startup the engine sizes the frame ring allocator from the animation-buffer budget getter. It also builds the entity manager's world bounds and grid from the world-range and world-cell budget getters. Those getters give fixed PC values, 1024 KB for the animation buffer, not what the project sets. A project whose "Animation buffer KB" is left at its default of 128, or whose "World range" or "World cell" is customised, gets an engine sized for the PC budget instead. Startup should honour the project's own values, and the engine tests should check this.

In RunStartup, gFrameRingAllocator.Init takes gProjectConfig.GetAnimationBufferKB() * 1024u. gEntityManager.Init takes a box built from GetWorldRange() and a cell from GetWorldCell(). The comment there says the getter is used on purpose because it answers the mobile value when asked. In practice these budget getters answer fixed PC values, so the project's own "Animation buffer KB", "World range" and "World cell" never reach the engine. The startup test compares against the same getters, so it passes either way and cannot catch this.

I will read gProjectConfig.m_animationBufferKB, m_worldRange and m_worldCell directly at startup, and rewrite the comment to say so. I am not changing the getters, because other services depend on them returning the PC values. Changing them just for startup would move those services too. The vertical limits kWorldBottom and kWorldTop are not affected.

In the engine test, the ring allocator size check and the scene-bounds and grid-cell checks should compare against the raw fields. A matching test alone would still pass if the code read the getter and both happened to be equal. So the test should also assert that m_animationBufferKB differs from GetAnimationBufferKB(), which holds with the defaults of 128 and 1024. That pins down that the allocator follows the project value and not the budget. Other users of these getters probably need a look to see whether any of them also want the project value.